When a storage array returns one of its real error names, such as CONS_GROUP_NAME_EXISTS, ILLEGAL_NAME, BAD_PARAMS or a login failure like USER_OR_PASSWORD_WRONG_OR_MISSING, the name lookup does not map it to a meaningful code and sentence. Users then get no useful explanation. These array names should resolve to the closest existing error code and its description, for example "Consistency Group name already exists." or "Incorrect password.", so failures are reported clearly.

The xiv_errors table now holds 47 rows, and XivErrStrToInt returns the code of the first row whose name matches exactly. The test confirms odd inputs like a trailing-space name, an empty name or "SUCCESS" all fall through to 44103. Names the array actually emits have no rows, so they fall through the same way. I plan to add one row per array name and point each at the code and sentence of the nearest existing row. CAN_NOT_SHRINK_VOLUME maps to 61033 "Disk full.", ILLEGAL_VALUE and BAD_PARAMS map to 61049 "EXT_LUN_ILLEGAL", and the three login names all map to 61053 "Incorrect password." I am not inventing new codes, because callers probably already branch on the existing codes and should treat these cases the same way.

That makes ten new rows and brings the table to 57, so the size assertion in the test changes from 47 to 57. Because the first exact match wins, I have to check that none of the new names duplicates an earlier row, or the lookup would silently return the wrong entry. The test should assert the code and description for each new name, including the long 61050 sentence with its escaped backslash. The existing fallback cases should still pass unchanged.